Answers from the service port reach the window only when the pump timer ticks, and each tick takes at most one answer. A burst of thousands of answers, with data blocks mixed in, therefore drains slowly, and every answer waits up to a full tick. The timer's interval is also switched back and forth as the link goes and returns. Received answers and blocks should be handled as soon as they arrive, still one answer per pump step, in order, without flooding the event loop. Until the first command is sent, answers should still be held back.

Right now the core only relays `linkChanged` and picks a poll interval: `pumpMs_` becomes `kPumpGoneMs` or `kPumpMs`, depending on `linkGone()`. The form's `Timer1` polls `PumpStep` at `PumpInterval()`, and `LinkChanged` resets that interval whenever it changes. So polling is the only thing that moves answers from the thread to the window. Latency depends on the tick length, and a burst is consumed one answer per tick. Shortening the interval would not help much. It burns time when nothing comes, and it still leaves a fixed delay.

Instead I want the service thread to say when it has something. The core connects the thread's wake signal, calls `PumpWoken()` so the thread knows the pump has been called, and re-emits a ready signal that the form handles by running `Timer1Timer`. Sending one queued event per received message would flood the event loop during a driver burst. Wake-ups should instead coalesce while a step is pending. I still need to check that the thread wakes the pump again after a step while answers remain queued, because otherwise a burst would stall on its second answer. With pumping driven this way, the link-dependent interval logic goes away. `Timer1` stays only as a slow safety net at `kPumpSafetyMs`.

There are two edge cases in the form. First, answers that arrive before any command must stay held, so the ready handler only runs the pump while `Timer1` is active. Second, when the first command switches `Timer1` on, whatever was held should show up after that command has gone out, the way the first tick used to bring it. A queued call to `Timer1Timer` handles that. Blocks also cost a few extra steps for their progress reporting.

The core test has to run without any timer, so the wake-up is the only thing driving the pump. I feed a `MemoryIo` 2000 numbered answers with a 300-word block after every 500th, in 16384-byte pieces, the way a driver hands over a held burst. It checks four things. The answers arrive exactly in order, and the blocks too, compared by key using the block helpers from the shared test-support header. No step carries more than one `RxD:` line. The number of steps stays within one per message, plus a few per block, plus some slack, which shows that wake-ups were coalesced rather than multiplied. A form-level test with an hour-long `Timer1` should confirm the same behaviour through the window: answers are held before the first send, show up after it, and blocks clear their progress label.